The device search and Config... only partly work on machines with several networks. A switcher whose address lies outside every subnet of this machine may never hear the probe, and a switcher on the default-route LAN can get each probe or configuration packet twice. Every attached LAN should be reached exactly once per send. A success shown after Config... must also really come from a search made after that configuration.

Today `Search` and `Configure` loop over `BroadcastTargets()`. That list is 255.255.255.255 plus the directed broadcast address of every IPv4 interface that is up, can broadcast and is not loopback. The limited broadcast leaves only by the default route's interface, so that LAN also receives its own directed broadcast: two copies. On the other LANs only the directed broadcast goes out. A switcher configured for some other subnet probably drops it, because the destination does not look like a broadcast to it. The better fix is to send the limited broadcast out of each broadcast-capable interface once, chosen by interface index. I list indexes instead of addresses and dedupe them, because getifaddrs lists an interface once per address. If no interface is found, I fall back to one plain limited broadcast. Both callers share this through a private `Broadcast(bytes, port)`. The socket class needs a send that pins the outgoing interface.

In `Configure` I also kill `kSearchSuccess` and `kSearchClose` before sending. Otherwise a success from a search that is still finishing could be taken as the result of the configuration. Tests should cover these cases:
- A switcher on a second LAN is listed.
- A responder sees the probe and does not show two per search.
- The configuration reaches only the chosen switcher.
- It succeeds without a late time-out.